The platform layer only offers modal dialogs. Session windows need dialogs that stay open while the program keeps running: filled and read by control id, with list boxes that can be added to and selected, and a read-only multi-line text control. The headless backend must support this too, so tests can open such a dialog, see what it holds, and act as the user by typing, pressing buttons and sending Ctrl keys. Through a policy it should also answer the dialog the way a user would once the queue reaches it. The dialog must go away with its owner.

Today the headless backend handles modal dialogs through a recorded answer path, and it keeps windows, fonts and a window order in its State. It has no way to open a dialog that returns at once and lives on as a window. The backend table now expects the modeless entry points: opening a dialog, reading and setting item text, getting and setting focus, the list operations, a list view setting and a cell-sized font. Without them the headless backend cannot fill that table.

I will keep the dialog as an ordinary Dialog-kind window made by hCreateWindow, so destroy, parent-child teardown and the queue all work with no extra code. Next to it I keep a map from PWnd to a HeadlessModeless record holding the copied controls, their texts, list items and selection. Building a separate window type is the other option, but hDestroyWindow already destroys children recursively, so a dialog owned by a session window goes with it. I only need to erase the modeless record there. A subtle point is that the procedure gets PM_CREATE while it is being created and may read its user word or fill controls. So the record has to exist under the handle the window is about to get, which is s.nextWnd. The user word has to be set before creation, which I do with a pendingWord that hCreateWindow consumes and clears. If the handle that comes back does not match, I drop the record and return 0.

The form is copied, so the caller's buffers may change afterwards. Lists start with -1 selected, and other controls take their value. Focus goes to the first control that is not a Label or the new Text kind. Text reads copy at most size-1 bytes, end with a null and return the length; bad ids, a null buffer or size <= 0 give -1. hListAdd refuses anything that is not a List. hListSelect turns an out-of-range index into -1. hListView only records font, lines and columns so tests can check them.

The policy should run the way a user would act after the dialog appears, not inside the open call. So I post a private message, kModelessPolicyMsg, to the dialog, and deliver() catches it before normal dispatch. It calls the policy only if the dialog is still open and a policy is set. When no policy is set the dialog simply stays open, like a user who is away. I also keep every opened dialog in a shown list, by id and title.

The cell font needs real metrics. Its width and height are stored in a cellFonts map with a minimum of 1. hFontMetrics checks that map first and gives the third value as height*8/10 with a minimum of 1. hDeleteFont clears both maps. The test-facing helpers list open dialogs in window order with their current titles, let tests type only into Edit or Password controls, send PM_COMMAND with the id in the low word and the notification in the high word, and send PM_GETDLGCODE for Ctrl keys. For an unknown dialog the command and key helpers return -1.

A test should check that the user word is visible at PM_CREATE and that the form is copied rather than referenced. It should cover list add, select and clamping, text cut short to fit the buffer, and initial focus on the edit control. After pumping the queue, the policy's typed text and its OK command should arrive. The shown list should have exactly one entry, and destroying the owner should remove the dialog along with its record.